A path can hold a UTF-16 unit that is no text: NTFS allows an unpaired surrogate in a file name. When such a path is turned into UTF-8, Windows quietly puts U+FFFD in its place, so the launcher hands on a name that opens nothing, without noticing. Such a path should be treated like any other that cannot be spelled exactly: use its short name if it has one, or report that it cannot be given at all. A failed conversion should also never leave a look-alike name behind.

The rule being tested is exactOrShortName: a wide path is converted to the target code page exactly, or else its short form is tried, or else nothing is returned. A look-alike is never accepted. For 1252 and 932 the model reports lost letters, but best fit (Ł read as L) goes uncounted unless it is told not to fit. For UTF-8 the model refuses any flag and any lost-letter count. That matches Windows, and it is why the UTF-8 path probably converts with flags of 0 and trusts the result. The trouble is that UTF-8 is not lossless for every UTF-16 string. Without the flag that refuses invalid input, an unpaired surrogate is silently replaced by U+FFFD, and nothing in the result shows it.

So the UTF-8 call needs the one flag Windows does accept for that code page, the one that makes it fail on UTF-16 that is no text. I'll use a named constant for it, invalidRefused. The model has to learn the same behaviour, or the test cannot see the problem. The UTF-8 refusal check becomes "any flag other than invalidRefused, or a lost count". A surrogate unit in UTF-8 then either fails the whole call, with ERROR_NO_UNICODE_TRANSLATION, or becomes the three bytes EF BF BD when the flag is missing. I treat every surrogate as unpaired, because these tests use no pairs, and I'll say so in a comment. The header comment on the model needs updating to match.

I could also scan the wide string for lone surrogates before converting. But that would repeat a check Windows already makes. Asking the converter to refuse keeps one source of truth and costs nothing. When the call fails, the failure should be handled like a lost letter: fall back to the short form, or give up.

Edge cases to cover. First, a path with a lone surrogate that has a short form must come out as that short form, in UTF-8. I'll add a short-form entry for "C:\a" plus U+D800. Second, one without a short form must yield nothing. Third, the existing assertion that refusals stays at 1 must still hold. That checks the code never passes a flag UTF-8 rejects, and that the new flag is not counted as a refusal. Whatever is left in the output buffer after a refusal must not name a real file. At full capacity it should be empty or contain a '?' for a lost letter. I'll check that for every failing case at pathBytes, not just the new ones. That way, a partial UTF-8 write or a best-fit 1252 spelling left in the buffer would also be caught. The capacity-6 case is left out because a refusal that does not fit says nothing about the contents.

WhatARuntimeIsHanded needs a case too. The launcher and the system both use UTF-8, and the path is Ł followed by a lone surrogate. Before, this case would wrongly have given "ownForm", since UTF-8 seemed able to spell anything. Now it must give the short form. That needs a short-form entry for that path.

I still need to check the production conversion helper. It should pass invalidRefused only for the UTF-8 code page, because the ANSI pages may reject it. Its failure path should lead to the short name rather than being reported as an error. I also need to check that a failed call leaves the output empty.